A check of a long text masks the whole text up front and hands it to the engine in one call, even when the engine only reads the start of it. The text should instead be masked only as far as the engine actually gets. It should reach the engine in growing stretches, each one ending on a blank so that no word is split.

Right now Front::check runs prefilterText over the whole length, sets inputBuffer.textLength to that length, and makes a single CommandVerifyBuffer call. The masking cost therefore scales with the full input. The existing test reflects this: it expects checked_texts to hold exactly one entry, a prefix of at most 16383 bytes that ends in a blank. I want masking to follow the engine's reading. LazyPrefilter::advance masks at least as far as it is asked and reports how much is final, ending on a blank that no rule crosses. The engine gets a first stretch of FirstStretch bytes, and each later request doubles, so total masking stays within about twice what the engine reads. A fixed stretch size would mean too many calls on long texts, so doubling is the better choice.

The test has to change with this. It should require more than one call. Every stretch after the first should begin with the blank that ended the previous one. Stretches should not shrink, except possibly the last. Stitched back together, the stretches should equal a prefix of the text. The existing limits still apply: at most 16383 bytes, ending in a blank, with a NUL in textBuffer right after.